The splitter handle between the editor area and the Report window has its hint text written out twice, once for the tooltip and once for the status-bar tip. The wording should live in one place so both hints always stay identical when someone edits it.

In createClientArea, after ReportMemo goes into Splitter1, the handle at index 1 gets its tooltip and its status tip from two separate copies of the literal "Resize the Report window". Nothing is broken today. But the comment already explains why the hint sits on the handle and not on the splitter, and anyone rewording it later could change one copy and miss the other. The hover tip and the status bar would then disagree.

I'm binding the text once to a local const QString and passing that to both setToolTip and setStatusTip. A file-level constant or a helper would be heavier than one function that uses the text twice needs. Behaviour stays the same: the same handle, the same text, and the collapsible settings and layout call untouched. A check, if any, only needs to confirm that handle(1)'s toolTip() and statusTip() are equal and unchanged.